JPEG XL is decoded in three separate places: the book image decoder, the page decoder and the renderer's own decoder. Each runs its own libjxl loop and they have drifted apart. The book image decoder runs without the shared worker pool, so large images decode on one thread, and it allocates before checking the image size against our limits. The page decoder ignores the stored orientation. I want one decoding path that every caller uses. It should turn pixels upright, use the shared pool, and refuse a size the caller rejects before it allocates anything.

Today `decodeJxlRgba` creates a bare `JxlDecoder` with no parallel runner and subscribes only to basic info and the full image. It swaps the width and height when `info.orientation >= JXL_ORIENT_TRANSPOSE`, then allocates through `allocRgba` with no call to `sizeAllowed` first. `decodePageImage` repeats almost the same loop on the context's decoder with the shared runner. It checks `pageTextureSize` but records `info.xsize`/`info.ysize` unturned. For a transposed image the buffer-size product still matches, so it probably accepts the pixels with swapped dimensions. `decodeJxl` has a third copy, and its `setOutput` applies `kMaxSide`/`kMaxBytes` only at buffer time.

I'd rather not patch each copy. I'll give `decodeJxl` a size-check callback with a user pointer, called once at basic info with the upright dimensions. When the callback is null it falls back to the texture limits. The orientation swap lives there once, and zero-sized images are refused there too. Each caller then only states its own limits. The page decoder passes a callback that runs `pageTextureSize` and writes the target size into a small struct, then reduces afterwards as before. The book decoder makes its own `JxlContext`, calls `decodeJxl` with a null arena and a thin wrapper around `sizeAllowed`, and destroys the context. A per-call context costs a decoder creation. That seems acceptable because its parallel work still goes to the shared pool.

One thing still needs a look. With a null arena `decodeJxl` allocates with `calloc`, and `freeImage` must release that the way it released `allocRgba` memory. Because `images.cpp` now needs `render/jxl.h`, `PageImage` moves into `base/base.h`, and the book headers drop their include of `render/jxl.h`. Tests should cover three things. A transposed JXL must come out with swapped dimensions and correct pixels through both paths. An image over the limits must be refused before any pixel buffer is allocated. A page larger than its texture must still be reduced.